Dialog buttons already have keyboard mnemonics, but field labels do not. A label tied to its field (through QOVAAccessibility::setLabel) shows "&Country" literally, or at least gives keyboard users no way to jump to the field. What is wanted is desktop-style buddy behaviour. A label that names a field and carries "&" in its text shows the letter underlined. Alt plus that letter moves the focus to the field. The stored and spoken text drops the marker, and "&&" stands for a literal ampersand. Labels that name no field, such as a device's name, must keep "&" as ordinary text.

Today setStringValue takes the text, swaps a null string for an empty one, and stores it as both m_stringValue and m_textString. It then sets the tooltip and repaints. An ampersand is never interpreted. setLabelledField only records the field pointer. So there is no mnemonic to draw, no shortcut registered with Qt, and nothing that would move focus to the buddy field.

The meaning of "&" depends on whether the label names a field, and the label can be tied to its field after its text is set. So I keep the caller's raw text in a new m_givenValue and derive the displayed value in one place, applyText. Both setStringValue and setLabelledField call it. Either order then ends up in the same state. Without a labelled field the raw text passes through unchanged. With one, I walk the string: "&" followed by a character drops the marker and keeps that character. The first such character that is not another "&" records m_mnemonicIndex in the stripped text. A trailing lone "&" stays literal. The stripped text becomes m_stringValue, so stringValue() and the accessible name carry no marker.

To make Alt+letter work I use QWidget::grabShortcut rather than a QShortcut child object. That keeps the id in m_shortcutId and lets me handle it in event() the way QLabel does with a buddy. On every applyText I release any earlier id first, so a text change or an unlinked field leaves no stale grab. mnemonic() builds Alt plus the upper-cased letter, and it returns an empty sequence when the index is out of range. In event(), a QEvent::Shortcut whose id matches, while a field is linked, gives the field focus with Qt::ShortcutFocusReason, but only if the field is enabled. That way focus goes through the field's focus proxy where it has one. The event is consumed either way, and everything else falls through to QWidget::event. The header needs the event override, the private applyText, the new members, and an include for QKeySequence.

Painting draws the underline. drawnLines may wrap or elide, so I underline only when the first drawn line starts with the text up to and including the mnemonic letter. That skips the case where an ellipsis has cut the letter away. The x position comes from the advance of the preceding text. The width is the letter's advance, and y is the baseline plus underlinePos. The thickness is the font's lineWidth, at least one pixel. setTextString can replace the drawn text independently of the value. When the new text differs from m_stringValue I clear m_mnemonicIndex, so no underline lands on an unrelated letter. The grabbed shortcut itself stays until the next applyText, and that probably deserves a look.

Other edge cases: "&&" alone yields "&" with no mnemonic. Only the first marker counts. A null text still becomes empty. A label whose field is later cleared re-runs applyText, so it shows the raw ampersands again and drops its shortcut. That matches the rule that only field labels read the marker.

The test covers several dialogs: IPv4, 802.1X, Wi-Fi other network, and the install and create certificate windows. For every visible label with a visible field, it collects the mnemonic together with the button shortcuts and expects no collisions within a dialog. In the create-certificate dialog every field label must carry a letter. It should also press Alt plus the letter and check that focus ends up in the field or its proxy, and check that the label's text and the field's accessible name contain no "&".